On the line representation page, the two "choose block" buttons, one for the start block and one for the end block, do nothing when clicked. A user who wants to pick a block drawing from the support path cannot do so and has to type the name by hand. Clicking either button should open the drawing chooser for the configured support path. When the user confirms a non-blank choice, that name should go into the matching edit field and be stored in the record. Cancelling, or picking a drawing whose name is only blanks, should leave the field and the record unchanged.

Today `WDTAOBJVERWDARSTELLUNGLIN::chooseBlock(QLineEdit *edit, const char *field)` is a stub that only casts its two arguments to void. `PBSWEBLOCK` calls it, and the start-block button probably does too, so both buttons are wired up but do nothing. The typed path already works: an existing test checks that typed blocks are written and copied. What is missing is the chooser path.

The project already has a drawing chooser, `WDLGDWGCHOICE`. It is built with a parent and a support path, shown modally with `Show()`, and the picked name is read back through `DWG()`. I will create it on the stack with `SUPPORTPATH()`, show it, and take the name inside its own scope, so the dialog is destroyed before I touch the page. If the trimmed name (`platform::AllTrim`) is empty, I return early. That one check covers both a cancel and the blank " .dwg" entry, which sorts first in the list. Checking the dialog's result code separately is not needed when an empty name already means "no change".

Once I have a name, I set the edit text inside a `FillGuard`. Without the guard, the page's change handler would write the field a second time or treat it as a user edit. After that I call `FieldPut(Symbol(field), name)` myself, so the record gets exactly one write for the named field. The test's expected output looks uppercased ("KREIS", "PFEIL" from "Kreis.dwg" and "pfeil.DWG"), so the chooser probably returns the uppercased base name. That is worth confirming rather than assuming. The header for the chooser has to be included in the page's source.

For the test, I will write three drawings into a blocks directory using the dwg fixture: "Kreis.dwg", "pfeil.DWG" and " .dwg". I will set `host->supportPath` to a missing directory followed by the real one, so a missing entry is tolerated and the listing still finds three files. A record starts with SYMB "ALT" and SYMB2 "ALTENDE". For each step, a zero-delay timer grabs the active modal widget and casts it to `WDLGDWGCHOICE`. The timer counts each opening of the dialog, and checks `files().size()` is 3. It then clicks one of the cells (`OCXDWG1CLICK` to `OCXDWG3CLICK`) or none, and presses OK or Abbruch. As a fallback it calls `EndDialog` so a stuck dialog cannot hang the run.

The steps pin down several things. Choosing the second cell for the start block writes only SYMB. Choosing the third cell for the end block writes only SYMB2. Cancelling after a selection changes nothing. Confirming the blank first drawing changes nothing. Cancelling with no cell clicked also changes nothing. After each step the test checks both edit texts, both field values and the exact list of server writes. Checking the write list catches a double write from a missing `FillGuard`, and catches a stray write when the chosen name is empty.

One edge case is cancelling after a cell was clicked. This relies on `DWG()` returning an empty name when the dialog is cancelled. The third step covers that, so if the chooser keeps the clicked name after a cancel, that step will fail.